When the league host refuses a member's journal entry, the member board learns about it only if the entry was a house founding. Other refused changes, such as a fleet order or an acceptance of an offer, never reach the member's MAINT.LOG, so the sysop there cannot see what was refused or why. Every refused entry should be named in the member's log. Foundings should still be told to their caller on the next call.

Today the host records a refusal in TLeagueState::Refused only when ch.Kind is ChangeFound, as a TRefusedFounding holding node, entry, day, player, house name and reason. A refused non-founding entry only sends a message to the house, and the member's TakeState sees nothing for it. To fix this I want every refusal in that list, so the record has to carry the change's kind. That means renaming the struct to TRefusedEntry, since it is no longer only about foundings, and adding a uint8_t Kind. For other kinds, Name holds the change description plus its day, and Why holds the raw refusal.

The LEAGUE.DAT line gains a field for the kind. The parser then needs at least 7 fields, reads Name from field 5, and skips six commas before Why. The cap rises to 2000 because more entries are kept. TakeFoundingRefusal must check Kind == ChangeFound so callers are told only about foundings. TakeState logs every refusal but keeps only foundings for callers. Tests should find the fleet-order and offer refusals in the member's MAINT.LOG, and the door test's LEAGUE.DAT needs the new kind field.